When a record window opens its print preview, the preview comes up at the default place. For a popup under Windows, and for every window under Wine without a window manager, that is the screen's top-left corner, so the preview can sit wholly inside the record window that opened it. Tools that rebuild the X root window one window at a time, such as xwd -root, then draw the preview's area black. The preview should open below and to the right of its record window and stay within that monitor's work area.

Today PrintPreviewWindow::open creates the window at PrintPreview::defaultWidth by defaultHeight and shows it straight away. It never sets a position, so the system's default place applies. With CW_USEDEFAULT, a WS_POPUP window under Windows lands at 0,0, and Wine without a window manager does the same for every window. The record window often sits near that corner too, so the preview can end up entirely inside it. The program's windows use a colormap of Wine's own, and a root-screen reader that assembles the root window by window takes that area from the window underneath and shows black.

The fix is to place the preview from its record window after creating it and before showing it. I give open an optional HWND recordWindow that defaults to nullptr, so callers that pass nothing behave as before. A local helper reads the record window's rect with GetWindowRect and the work area of its nearest monitor with GetMonitorInfoW. It hands both, as Rect values, to PrintPreview::openingPlace, then moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size and z-order stay untouched. The geometry lives in a separate platform-free function, so it can be unit-tested without Win32. Placing it before show() avoids a visible jump. If the HWND is null or either query fails, the helper returns and the default place stands. In wireRecordWindowPrinting, the preview factory now captures the controller and passes RecordWindow::of(*controller).hwnd(). The header comments change to match.

The earlier on-screen test compared screen pixels with the window's own picture. It moved the preview itself to 200,150, so it never exercised the opening place. I am dropping it in favour of an external check, tools/check-preview-on-screen. Tests of openingPlace should pin down two things: the place lies below and right of the record window, and it stays inside the work area near the monitor's right and bottom edges.